Every structure probe in the upgrade (does this table, view, column, index or foreign key exist, and what is a column's length, precision, scale, not-null flag or default) sends its own query to the system tables. An upgrade checks many such things, so even a database that is already current waits on a long run of small queries before anything happens. I want the probes to cost about one read of the structure. They must still give the right answer straight after the upgrade changes something, including changes to data, grouped statements and single DDL statements, so that later steps never act on a stale picture.

Today each probe goes through `Probe`, which upper-cases its parameters and runs one parameterised select on `probe_` in the read-committed, read-only `probeTr_`. `TableExists`, `ViewExists`, the field probes and the index and foreign-key probes each pay a full round trip. The need is the number of queries. On a current database the upgrade does nothing but probe, and that is what `ACurrentDatabaseOnlyRunsProbes` times.

I plan to read the system tables into a cached structure the first time any probe asks. That means relations with their table and view flags, relation fields joined to `RDB$FIELDS`, index names and ref-constraint names. Each probe then becomes a lookup. I considered batching or memoising individual answers, but a whole snapshot is simpler and the data is small. Keeping it correct means dropping the snapshot before any change. `Exclusive` is the single place the change transaction starts, so I reset the cache there, before the probe transaction is committed. I still need to check that `ExecDdl`, `RunGrouped` and `RunData` all reach `Exclusive`. They probably do, and if they don't, one of them would leave the snapshot stale. `Probe` goes away. `Exists` calls `ExecSql` on `probe_` directly, and `Description` uses `Exists`.

Some details carry over from the per-probe queries. System tables stay out because the relation query filters on `RDB$SYSTEM_FLAG`, so `RDB$RELATIONS` is not reported as a table. A table has a null `RDB$VIEW_SOURCE` and a view has a non-null `RDB$VIEW_BLR`, so a name could be both. Names arrive as padded CHAR and must be trimmed of trailing spaces. Lookups upper-case the caller's names. `RDB$FIELD_SCALE` is negative, so I negate it. A column has a default when either the relation field or its domain has one. A missing column must give length 0 and false flags. The snapshot has to be read fully and `probe_` closed, so the cursor doesn't conflict with later `Exists` calls.

The test opens a seeded database and checks the probes on table versus view names in mixed case. Then it checks that a column added by `ExecDdl` shows its length, not-null flag and default at once. After `RunGrouped` it checks precision and scale 9,3, the new index, the new table and the new foreign key. Last, it checks that an index dropped inside `RunData` disappears.